When the comment queue stores a part's comment file, the result is only the raw XML. A user who wants to watch the comments over the video has to convert each file by hand. The queue should be able to write subtitles beside each stored comment file when asked, sized to the part's video when that video is present. The downloader's `--ass` option should turn this on. If conversion fails, the row should stay with a status of its own, keeping the XML, and the front end should report why. Runs that do not ask for subtitles must behave as they do today.

Today `TCommentQueue::Store` returns a bool. It inflates the body, writes it through a QSaveFile to the item's local file, moves the row into FFinished, tells the front end `Stored`, erases the row and deletes the downloader item. A false return means the store failed, and `ProcessCompleted` then marks the row `StoreFailed`. That leaves no room for a third outcome in which the XML is written but a later step fails. So I want `Store` to return the `TCommentOutcome` itself. `ProcessCompleted` should then react only to `StoreFailed`.

The subtitle step belongs after the file commit and before the row moves to the finished list. Conversion reads the XML from disk, so the file must be committed first. On failure the row must survive: I set a new `SubtitlesFailed` status, clear the item's resource state as the store-failure path does, and tell the front end the outcome with the converter's error text. Then I return before FFinished, the row erase and the item delete. The XML stays on disk, which is what the header comment for the new `WriteSubtitles` flag promises. The flag defaults to false, so existing users of the queue see no change.

I keep the conversion in a free function, `WriteCommentSubtitles`, rather than inlining it in the queue. The header describes it as usable on its own: FILE.ass beside FILE.xml, with the stage taken from FILE.flv. It works on byte paths from `QFile::encodeName`. It strips a trailing ".xml" only when the name is longer than four characters and ends with it; otherwise the whole name is the stem. It asks `subtitles::StageOfVideo` for the stage of stem plus ".flv". I am relying on that function to fall back sensibly when no video exists, which needs a look in StageSize.h. The output path comes from `subtitles::AssPathFor`, and the result goes through `ConvertFile`, whose error string I pass on unchanged.

`TCommentResult` gains a `SubtitleFile` field, and `Tell` gains a defaulted parameter to fill it. That keeps every existing call site compiling. On success I pass the .ass path; otherwise it stays empty, so a front end can tell "stored with subtitles" from "stored only". `CommentStatusText` needs the new case with its own display string, and the enums in the header grow to match.

On the front end, the run sets `WriteSubtitles` from its options. It records the subtitle file on a stored comment and logs a "subtitles written" event when the field is non-empty. It also gets a `SubtitlesFailed` case that reports the converter's message. Any switch elsewhere over `TCommentOutcome` or `TCommentStatus` probably needs the new enumerators too, so I will build with warnings to find them.

Tests should pin down several things. A normal page run with `--ass` leaves an .xml and an .ass for each part and nothing temporary. The stored outcome carries the .ass path. A conversion failure keeps the row and the XML, shows the subtitles-failed status, and reports the converter's error. Without the flag, no .ass appears and `SubtitleFile` stays empty. A file name without the .xml suffix, or one only four characters long, should still produce a sensible stem.